DVD playback through the video engine is too basic. Nothing tells the disc which languages the user prefers for menus, audio and subtitles. The rest of the player cannot reach the disc's navigation, so Next and Previous cannot step by chapter. When a disc's program finishes, it is treated as the end of an ordinary playlist item. The goal is for DVDs to behave like discs, not like files.

In this header, PlayercoreSettings carries the audio device, the volume and the sink overrides, but has nothing for a DVD's languages. Playercore implements open() from the engine interface but does not offer disc navigation. I want a QStringList dvdLanguages setting holding two-letter codes in order of preference. The player will fill it from its DVD audio, menu and subtitle options. I also want Playercore to override disc(), returning the DiscNavigation while a DVD plays. That means the engine base class needs a virtual disc(), which other engines probably answer with null.

The navigator takes its languages from the process's LANGUAGE variable as the source starts. So the implementation sets that variable only around the preroll of a DVD and restores it afterwards, rather than changing it for the whole process. The navigator object is created after a successful open and dropped in teardown. disc() should return null while the item is still opening. Tests should check three things: the language list reaches the source, LANGUAGE is restored after open, and disc() is null for non-DVD items and during opening.